The code lists that F2 opens in the inquiry's entry frames cut rows off, because they sit below the entry box in only part of the area. They should show a whole page of fifteen rows, with the last row fully visible, so a user can pick any code on the page without scrolling.

Right now EntryFrame::showList places the list below the box. It starts at the box's height, takes the larger of the box width and two thirds of the frame width, and gets only the frame height minus the box height. The frame covers the item list's area, which is sized for a page of fifteen rows. So the space left under the box is too short, and the bottom rows fall out of view. ItemEntryFrame has the same problem because its list sits in row 3 of the layout, under the fields. Shrinking the rows or moving the box is probably worse than simply laying the list over everything while it is open. So I give it the frame's full rect() and raise() it. For ItemEntryFrame I also take it out of the layout so the layout stops placing it. The header comments about where lists lie need rewording to match.

Esc and Enter have to return to the owning field, which now sits underneath the list. The F, J and Y lists (DG2, DG4, DG5, DG8, DG9) are worth a test that checks fifteen rows, no scrolling, and the last row contained in the viewport. It should also check that Enter puts the first code into the field. The keyboard test already has a ten-row check, so I move that check into the harness with the row count as a parameter.